A number shown "as an officer types it" (decimal comma, no grouping, no trailing zeros) is produced in several places in slightly different ways: the search text, the line-edit text for real fields, and the budget balance message. The format should come from one place so that all of them agree.

Today the search code and FieldLineEdit::editText each build a French QLocale with OmitGroupSeparator and call toString with 'g' and 15 digits. The budget code has its own local plainNumber taking a Money, which formats with two fixed decimals, strips trailing zeros with a regular expression, then swaps the dot for a comma. The two routes can disagree on edge cases: for example, the regex takes "0.00" down to "0" but leaves "-0.00" as "-0". So I want a single helper in the table-values code next to displayValue, taking a double, using the locale route with 'g' and 15 significant digits. I am also reformatting the throw in badValue, which does not change behaviour.

Callers then need the TableValues header instead of QLocale or QRegularExpression, and the Money callers pass toDouble(). A test should check that 1250.5 gives "1250,5", that 1250 gives "1250" without grouping, and what a negative value and zero produce.